Decoding a discovery reply depends on process-wide state: the parameter kinds come from a global table of registered device types. Tests have to clear that global list and register the right type by hand before merging replies, and the main window registers one at startup. The wanted outcome: callers can pass the set of device types a reply is decoded against. Existing callers that pass nothing still get the standard types. A test can then merge replies into its own list without touching global state.

Today ApplyDiscoveryReply works out each parameter's kind through ParameterKind(id, typeCode), which comes from the tools header. As far as I can tell it looks the type code up in the global DeviceTypes table, which RegisterDeviceType fills. The lab test clears DeviceTypes and registers the Palimor type. TMainWindow::FormCreate does the same registration, so decoding depends on that having happened first.

I'll give ApplyDiscoveryReply and both MergeDiscoveryReply overloads a trailing const TDeviceTypeRegistry& parameter that defaults to TDeviceTypeRegistry::standard(). Decoding will then call types.kindOf(id, typeCode). I'll keep the & 0x7F mask and the 1..4095 id range as they are. Putting the parameter last with a default keeps every existing call compiling, and the test's Discover callback can keep calling MergeDiscoveryReply with four arguments. I considered swapping in a different global, but that keeps the hidden ordering problem. The header then needs devicerecord.h and devicetypes.h instead of tools.h, and the source file needs ipv4text.h, probably because tools.h used to bring in the address helpers.

Both merge overloads must pass types on to ApplyDiscoveryReply, or the indexed path will quietly decode against the standard types. One thing to check is a device whose TypeCode is not known yet, where the lookup passes -1. kindOf has to handle that the way ParameterKind did. A test should decode the same reply against a custom registry and against the standard one and show the values differ by kind. It should also confirm that the indexed overload honours the registry it is given.